Two things can take down the `fernwick` program in ways they should not. First, any X client can resize its window, and an extreme size such as 32767×32767, or a jump down to 1×1 and back up, must not crash or hang the program. Second, when the program gets SIGINT, SIGTERM or SIGHUP, it should end the same way it does when its window is closed, with exit status 0, and not die from the signal. Both should be covered by end-to-end tests.

The end-to-end test file already starts the program as a child process against the test data. It waits for the window titled "D_Adarar3E", and it checks that a bound key or a close request ends the run with status 0. Nothing yet checks how the program handles a window resize it did not ask for. Nothing checks how it handles a stop signal. With SDL audio in use, SDL probably installs its own handlers for SIGINT and SIGTERM. I'd rather the program own those signals and treat them as a quit request. I still need to confirm that SDL's signal handling is actually switched off and that the program's own handlers feed into the normal quit path.

For resizing, I'll use xdotool to drive the window through the largest size X allows, then 1×1, then a tall but odd shape. After each resize I'll wait a short time and assert the process is still running. Then a close request must still give exit status 0. That pins down surviving the resize and also a clean shutdown afterwards, which rules out a state left broken but still alive. Any fix in the render or resize path probably has to clamp or reallocate with care, and that still needs checking.

For signals, a parameterised test over SIGINT, SIGTERM and SIGHUP will run the program with SDL_AUDIODRIVER=dummy so that audio is really set up. It sends the signal once the window exists and expects exit status 0. Naming each case with strsignal keeps the test output readable. That is why the test file needs <csignal> and <cstring>. A unit test on the audio side can separately check that playing a sound leaves the SIGINT and SIGTERM handlers unchanged.